Removing a directory can today be aimed at the root of a drive or a network share. This can come through the tree's root row, a typed "\", "c:\..", "../../..", or a UNC path. Nothing stops it before the confirmation or the Delete Deep walk. A root must never be removed, however it is spelt. The user should be told "%s is a root directory and cannot be removed." before anything is asked or touched. Delete Deep should refuse a tree read from a root in the same way.

Today RemoveOneDirectory resolves the name against the listing directory and asks "Remove directory %s?" when ConfirmDelete is on. It moves to the parent if the directory is the current one, and hands a non-empty directory to Delete Deep. DeleteDeep_Run changes to the directory's parent and deletes everything the tree holds. None of this checks whether the target is a drive or share root. For a root there is no parent to step back to, and the deep walk would empty the whole volume. The refusal belongs at the start of RemoveOneDirectory, before the question, so a root is told and never asked about.

The root check must run on the normalised path, not the raw text. The spellings to cover are doubled separators, "." and "..", trailing dots the system drops, forward slashes, "\\?\" and "\\?\UNC\" prefixes, "server\share" with or without a trailing separator, and a bare "c:" or "c:." that stands for drive c:'s current directory. The message names the resolved directory. DeleteDeep_Run gets the same guard and returns -1, because it can be reached directly. The header comments need updating for both. A test should feed every spelling with the answer No scripted. It should expect only the refusal, nothing removed, and a directory just below a root still treated normally.